The drawee-bank picker opens on an empty list. The clerk has to search before any bank shows up, and the only way to take a row is a double click. It should open listing the whole directory, with the keyword and type only narrowing it. A row should also be choosable by a visible "選取" button or by pressing Enter, so the picker can be used from the keyboard.

Today NoteBankPicker's constructor sets up the grid and binds only onDoubleClicked to chooseCurrent. Nothing runs a query, so the dataset stays closed until the user searches. BankAccountPicker has the same gap, and I'm giving both the same behaviour. Rather than wire Enter handling into each picker, I'll put a shared helper, chooseButton, in the cashier fields. It hooks the grid's double click and its Return/Enter key, and it returns a "選取" button. I set that button to non-auto-default so Enter inside the search box doesn't fire it.

Here the button goes into the vertical layout, aligned left, below the list. At the end of construction I call search with an empty string so the whole directory loads at once. I still need to check that an empty keyword means "match everything" in this picker's search. A test should confirm that the picker opens with all banks listed and that the button, a double click and Enter on a chosen row each return that bank.